The live-image check in the gateway is tested only in-process, with small hand-built tables. Nothing exercises the installed gateway program run with `--check` against the source table we actually ship. A regression in argument handling, in loading the shipped table, in pointing image fetches at a different upstream, or in the printed report and exit status would go unnoticed. I want an end-to-end test that runs the real executable against the fake NOAA upstream and pins its output and exit code.

The existing LiveImagesTest cases build small tables and call the check logic directly. CheckPrintsEveryRowAndTheSummary verifies the row format, the summary line and that gateway::ImageCheck::exitStatus returns 1 when a high-confidence row fails. All of that stays in-process. The path a user takes when running the gateway executable with `--check` is untested. That path includes parsing `--sources`, `--image-upstream` and `--timeout`, loading the shipped table file, and writing the report to stdout. I'm adding a separate, fixture-free test in its own anonymous namespace that launches the program with QProcess. It needs build-time definitions for the executable path and the shipped table path, CIRROLUX_GATEWAY_EXE and CIRROLUX_SHIPPED_SOURCE_TABLE. The build configuration for the test target has to provide those, and I need to add the QProcess include.

For the upstream I use the existing fakenoaa::FakeNoaa and serve only the CONUS loop as a RadarLoop(120, 90, 2) GIF. I chose this instead of reproducing many files because the point is how the shipped table resolves against a mostly empty upstream. A few rows go live and everything else fails. Because high-confidence rows fail, the exit code must be 1. I pass a 2000 ms timeout and wait up to 60000 ms for the process to finish, so a table of about 150 rows can't hang the suite.

The assertions should pin the header line and one live row: the WeatherBank hr00us entry mapped to the CONUS loop, with a 200 status, the exact byte count and "gif 120x90 2 frames". They should also pin one failing row: the TN radar entry mapped to KOHX_loop with a 404. Rows that name no source print " | - | - | 0 | - | no source". I count those and expect 27. The summary at index 157 should read 3 of 99 images live and 4 of 156 table rows live. That fits three catalogue images plus the US loop under the maker's address all resolving to CONUS.

There are some edge cases. Splitting stdout on newline leaves a trailing empty element after the summary, but I assert only at least 158 elements, which is what reading the summary at 157 requires. The exact counts tie the test to the current shipped table, so whenever that table is edited this test needs updating too. That is deliberate, because it catches accidental changes to the table.